When the report is written in full but the shell cannot open it, the user gets the same "error writing log" box as when writing actually failed. That is misleading. The file exists and can be opened by hand. The user should be told that the report was written, why it did not open, and where it is.

Right now BuildOrAbort turns a failed shell.Open into ReportOutcome::Failed. From there it follows the same branch as a real write failure: it disables the main controls, tells Msg::ErrorWritingLog, and re-enables them. A caller or test cannot tell the two cases apart, and the user is sent looking for a write problem that never happened. I'll keep the outcomes separate with a NotOpened value. The catalog needs a matching ReportNotOpened entry, and the enum and catalog are probably defined elsewhere. I'd rather not bend Failed to mean both things.

Both outcomes still go through the same disable/tell/enable block, so the controls behave exactly as they do today. Only the message is different. For NotOpened it is the catalog text plus the shell's OpenErrorText, then a blank line ("\r\n\r\n"), then the path. Giving the path is the point, because it lets the user open the file themselves. OpenErrorText probably needs adding to the shell interface and its fake. A test should fail the fake's opens and check several things: the NotOpened outcome, the error kind and entry, the exact text including the reason and the path, that the report still ends with "Finished...", and that the controls are enabled again afterwards.